The library that builds self-playing movies finds the player program through the CINEFOLD_HOME environment variable, which is read where the player is looked up. Tests have to set and unset that process-wide variable to aim the packer at a staged or fake player, and the library has no say over where the calling program keeps the player. The program using the library should instead tell it where the player is. Until it does, the library should use "_Unreel.exe" beside the running program. This must work from any thread.

PlayerProgram() currently returns ModulePath("_Unreel.exe"), and ModulePath depends on CINEFOLD_HOME. That is why this render test sets CINEFOLD_HOME to the temporary directory to simulate a missing player, then sets it to CINEFOLD_STAGE_DIR, then unsets it again. The other tests do the same juggling. I am adding SetPlayerProgram(path) to qdscvt and keeping the value behind a mutex, because the render and pack code may ask for it from worker threads. When nothing has been set, the fallback is QCoreApplication::applicationDirPath() + "/_Unreel.exe". That removes the app_paths dependency from qdscvt. Each caller (the storyboard render, PackMovie, and the tool's pack command) now states ModulePath("_Unreel.exe") itself.

In this test I set the path directly. First I point it at a _Unreel.exe that does not exist in the temp dir, and expect a result below 1, an error naming _Unreel.exe, and no m.exe. Then I point it at the staged player and expect success and an executable m.exe larger than its input. The test file needs qdscvt.h. Because the setting is global and survives between tests, every test that packs has to set it explicitly.